After a network calculation, the program keeps copies of the run's segments and report in the per-user data folder. The caller has to do several steps to get them. For the segments it builds the segment-file lines itself. For the report it looks up the work-file path, handles a missing data folder itself, and calls the report writer. A long report is also built whole in memory before it is written. I want each work file written by one call that takes the segments or the report. The report should go to disk without being held whole in memory, and a failure should leave the former file as it was.

Today the header offers `WriteFileAtomically` and `WriteWorkFile(name, lines)`. `calculateNetwork` turns the segments into lines through `StormSegmentInputFile::Lines` so it can pass them to `WriteWorkFile`. For the report, it calls `WorkFilePath(kReportWorkFile)` itself and makes up its own error text when there is no path. Then it calls `WriteStormNetworkReport` with the Temporary variant. `StormNetworkReportBytes` encodes the header, every data row and the footer into one `QByteArray`, reserving space for all rows, and only then is anything written. For a large table that whole buffer sits in memory.

I replace the two generic writers with `WriteSegmentWorkFile(std::span<const SegmentRow>)` and `WriteReportWorkFile(header, table)`. Each one resolves its own path and reports its own failure. The form then only logs the error text, and it no longer needs the segment-file header. The segment work file keeps the segment-file layout: length, area and coefficient, one per line, with an empty text giving an empty line. In the implementation, the report producer hands its bytes to a sink in pieces of about `kPieceSize`. An `AtomicFile` writes each piece beside the old file and renames it over the old file only on commit. If the commit never happens, the new file is dropped. This also covers an encoding failure in a late row: the former file stays untouched. So I reword the `WriteStormNetworkReport` comment to say that both a failed write and unencodable text leave the old file as it was. This replaces the earlier wording that nothing is touched when the text cannot be encoded. Whether the saved variant's read-only handling still fits this flow still needs a look.

The test should use a data folder of its own through `XDG_DATA_HOME` and check that the path lies inside it. It should check the CRLF bytes for two segments, one of them with an empty area. It should check that a row with an emoji reports an error and leaves the file's bytes unchanged. It should also check that writing an empty `ResultTable` creates the report work file. Finally, it should restore the environment variable.